On the tall iPhone 5 screen, a full-height panel's tab strip sits 30 points too high. The tab buttons and the strip image behind them both need to move down 30 on that screen, and only for full-height panels. Other panels and other screens must keep their current placement. Separately, tapping a panel button leaves the hint bubble up through its removal instead of taking it away at once, so stale guide alerts can linger.

Today TabStrip::init sizes itself to style.y + style.height. It places the optional strip image at style.stripFrame and lays out each button at style.x0 + step*i, style.y, all read from the caller's Style. Nothing checks the screen, so on the iPhone 5 a full-height panel's tabs land where the short-screen layout puts them. I'll add a flag to Style that says the panel is full height. When that flag is set and QYGlobal::isiPhone5() is true, I shift the copied style_ down by 30, moving both y and stripFrame.origin.y so the image stays behind the buttons. After that I read style_, not style, everywhere. That keeps the caller's Style untouched and gives one adjusted source for layout. The view itself grows by 30 in height unconditionally so the lowered buttons stay inside its bounds. On other layouts that leaves some clear space, and the background is already clear.

I'll also switch removeHintBubble to MainView's removeAlertMessageAtOnce. That way a button tap, or a panel torn down with the bubble on it, clears the scene's guide alert right away and doesn't leave it pending.

Tests should build a strip with fullHeight on the tall screen and check that a button's frame is 30 lower, here (90, 90, 68, 30), and that the selected image still applies. A panel freed with the bubble attached should leave guideAlert empty. Non-fullHeight frames should be unchanged.